Today the encoding quality (fast, balanced or best) can only be set by editing the stored per-format "paraQuality" value. Users need a way to pick it. The settings dialog should offer the choice per format, and the command line should accept --quality to override the stored choice for a single run without changing what is saved.

In this file, BuildConversionJob reads the quality from the format's settings through QualityOf. That function and the TQuality enum are declared in the job-building header, so the stored text is the only input. An unknown text counts as balanced. To let the command line override it, I give BuildConversionJob an optional TQuality that defaults to nullopt. Existing callers then build the same job as before, and the converter passes its parsed --quality through. I pick an optional over writing the choice into the config before building, because that would leave a one-off flag stored for later runs. One detail: value_or evaluates QualityOf even when a quality is given. That only reads settings, so it is harmless.

The settings dialog has to load and store the choice too, so the enum and QualityOf move out to a shared quality header along with name and caption helpers. The header that declares BuildConversionJob includes it. A test should check that a given quality wins over the stored one, and that without one the stored choice still applies, with unknown text becoming balanced.